On the access list page, the address column of the filter table can be too narrow, so long IP or MAC addresses get cut off. Users need to read each address in full when they check or edit a device's access list.

Right now, when addFilter binds the address table to controls_.list, nothing sets the width of the address column (kAddressColumn). It keeps whatever default width it has. A full dotted-quad IP or a twelve-digit MAC can be wider than that, and the view elides it. I'll size the column from the font metrics of the widest possible address for the page's kind: "255.255.255.255" for IP, twelve wide hex digits for MAC. I add a fixed padding for the grid and cell margins. I only widen, never shrink, so a wider layout or a user's resize is kept.

I prefer this to resizeColumnToContents. That would depend on which rows are loaded at the moment, and it would need to run again after every read. A test in opensWithDeviceValues should check that for every listed row, the address part (after the slot number) is narrower than column 1's width in that view's own font.